The track-file line reader can only read from a path on disk. The fuzzer has to write every input to a temporary file first, and the offline joint-angle upload reads the file twice, so a file that changes in between slips through. Text already in memory should be readable with the same line rules.

Today TrackFileReader opens a file descriptor and fills m_buffer block by block through refill(). next() treats m_fd < 0 as a read error and scans for '\n' from m_buffer.data() + m_begin up to m_end. I want a second constructor that takes a std::string_view and reads the lines straight out of it, with no copy. The loop in next() already works with offsets, so I only need it to scan the right base. I add an m_inMemory flag, m_text, and a data() helper that picks m_text.data() or m_buffer.data(). isOpen() also has to count in-memory readers as open, and next() now checks isOpen() instead of m_fd.

For this reader I set m_end to text.size() and m_eof to true, so next() should never call refill(). I still need to check that refill() cannot be reached with m_eof set, because it would read into m_buffer, which is empty here. The text has to outlive the reader. Two cases need care. A final line with no trailing newline must come out the same as it does from a file. Empty text must give no lines and no error. I also need to look at whether the line-length limit applied to files holds for memory input too. The test reads each content both ways and expects identical line lists. This lets the fuzzer drop its temp file and lets the upload path read the file only once.